The firmware upgrade drives the progress bar through a separate progress object, while the rest of the main window uses its own bar handling. The upgrade should show the window's own bar, sized to the block count and not stepped by the progress timer. While a transfer runs, no other procedure may restart that bar, because the upgrade detects its last block reply from the bar reaching its maximum.

Today FirmwareUpgrade holds a ProgressDisplay reference. SetUpdateCmd calls takeForUpgrade with FwBlockCount plus SEQUENCE_EXTRA, and resetFirmwareBlocks calls endProgress. Form1 builds that ProgressDisplay around ui.ProgressBar, ui.lb_ProgProc and ProgressTimer, and MainWindowNeighbours forwards every progress call to it. I am removing that object and letting Form1 own InitProgress, StepProgress, progressAtMaximum and endProgress itself, with ProgressTimer connected to Form1::ProgressTimer_Timer. The upgrade then needs only a way to show the bar, so I pass a callback that calls InitProgress(maximum, false). This keeps the upgrade from depending on Form1 and from needing the removed header.

Ownership still has to live somewhere, so the upgrade gets a public flag. SetUpdateCmd sets it after showing the bar, and resetFirmwareBlocks clears it. The neighbours' InitProgress ignores requests while the flag is set, and the neighbours' endProgress both ends the bar and clears the flag. resetFirmwareBlocks no longer ends the bar. I still need to check that every path reaching it also goes through endProgress, or else a finished or aborted upgrade could leave the bar showing.

Tests should pin down four things. Starting an upgrade sets the maximum to the block count plus 3 with no timer running. An InitProgress from another procedure during the transfer leaves the bar alone. endProgress releases the bar. resetFirmwareBlocks releases it as well.